A request can hang forever today: nothing stops an exchange that takes too long overall or one where the peer stops sending or receiving. Callers need to be able to cap the total time and detect a stalled transfer, so a dead server cannot pin a coroutine indefinitely.

Right now Transfer::prepare sets the URL, method and body handling on the easy handle and adds it to the multi handle, but it passes no timing options to curl. That means curl's defaults apply, and those default to no overall timeout. A hung connection or a server that goes quiet mid-body simply waits. The Request type is gaining a total time limit in milliseconds and a stall limit in seconds, both zero meaning "none". So prepare only has to translate them into curl options when they are positive.

The total limit maps directly to CURLOPT_TIMEOUT_MS. For the stall limit, I use curl's low-speed check with a floor of 1 byte per second over the stall window. That matches "no byte moved for `limit`" better than writing a progress callback. It also fits because the seconds granularity lines up with CURLOPT_LOW_SPEED_TIME. The low-speed check does not cover connection setup, so I also apply the stall limit as CURLOPT_CONNECTTIMEOUT. The casts to long are needed for curl's varargs. A test should check three things: a silent server trips the stall limit, a slow trickle trips the overall limit, and zero leaves behaviour unchanged.